The program shows and matches many more Chinese messages than it has GBK byte literals for: status text, login and verification prompts, rating progress and result messages, the tray balloon, the list control names, and the markers for a rating the other side already left. Each of these must hold exactly the GBK bytes of its characters. Otherwise the text displays garbled or fails to match the marketplace's GBK pages.

The program keeps its user-facing and page-matching strings as GBK byte literals. The header comment on SharedState also treats its strings as GBK byte strings. An existing table-driven test compares each literal with test::gbk of the intended characters and prints the characters when one differs. It covers only a few entries, such as the good and bad text file endings and the days unit. The new flows need more literals, probably added to the same gbk namespace: currentStatusText, loggedInText, the verification prompts, ratingDoneText, badRatingsDoneText, copiedSuffix, trayBalloonText, pendingListName, ratedListName, otherSideRatedStatus, buyerRatedText and rateSuccessText. I keep them as fixed byte literals rather than converting at runtime, because that matches how every other string here is held and compared.

Hand-written byte escapes are easy to get wrong, so each new literal gets a row in the same table. The rows need care in a few spots. Full-width punctuation (，！。 and the ‘’ quotes) must map to GBK. copiedSuffix starts with an ASCII space. The list names end in ASCII digits. rateSuccessText mixes an ASCII " - " with Chinese text. The test should pin every byte, including those ASCII parts, since buyerRatedText and rateSuccessText are probably matched against page content.